The junit command takes only one report. A sharded CI pipeline writes one report per shard, such as shard1/stack_test.xrd and shard2/queue_test.xrd, so today each shard gets its own JUnit file, or the user has to merge the files by hand. The summary, html and record commands are learning to treat several reports as the parts of one run. The junit command should do the same. Given several reports, it should write one JUnit file that holds the suites of every part, each suite named by its part, so the CI server shows the whole run.

Today runJunitCommand builds a single ReportInput from operand 0. It checks that the output path differs from that input's files, opens a ReportReader and the output, and then calls writeJunit with the reader, the options from --system-out and the input path. Any other operands are ignored. The warnings are printed against that one input path, and the exit code comes from result.failedVerdict.

The other commands now go through partReports and readPart from history_inputs. Those read each report once into a PartReport, and the part name sits in run.run.part. Judging by the html and summary commands, readPart takes a sink for the objects, an optional item callback, and a flag for whether to compute the digest. JUnit needs no item callback and no digest, so I pass nullptr and false. To hold all parts in one file, I want one JunitBuilder per part, fed while that part is read, and then a single writeJunitRun over all the builders. That replaces writeJunit over one reader. The junit_writer include is probably dropped because the builder and writeJunitRun are reached through the command's own header. That needs a check, along with the header declaring a small JunitParts holder: its start method makes the builders, and its of method pairs each builder with its part's path for writeJunitRun.

An alternative is to run the single-report writer per report and splice the XML together. That would parse and re-emit XML and would duplicate the totals and the large-file check. Building into separate builders keeps each part's suites intact and lets one result carry the size and the verdict for the whole file. The part name goes into the options only when there is more than one part. That keeps single-report output byte-identical to what it is now, which matters for existing CI setups.

Edge cases. The default output name now comes from the first operand. The collision check has to cover every operand plus each --ots symbol file, so I list them all as CommandInputs before reading anything. If --system-out is invalid, start fails before any report is read. Errors from reading any part go through the same error line and ExitBroken path. The warnings still name the first operand. That is a little arbitrary for a run, but the message is mostly about the output file. Inside start, the builders are pushed in part order, so indexes line up between parts and builders in the read loop and in of.

Tests should cover several things. A single report must give the same file as before. Two reports with distinct parts must give one file with both parts' suites, each labelled by its part. An -o equal to any of the inputs, including the second operand, must be refused. An --ots file used as -o must also be refused. The exit code must be ExitFailedVerdict when any one part fails. The large-file warning should still fire on the combined size.